When a script takes the address of something that is not a variable, such as `@P.Q`, the builder should report `SVarRequired` at the operand's line and column. This matters because users rely on positioned diagnostics to find the failing expression. The positioned-messages test should cover this case.

The BuilderMessagesWithPositions table checks that builder errors carry a line:column position: SLeftCantAssigned, SForError, SClassRequired, and a few raw messages like "Too many array dimensions". The address-of path that raises SVarRequired has no entry. So a missing or wrong position there could go unnoticed. I need to check where that error is raised in the builder. It probably does not yet attach the operand's source position, or it attaches the position of the assignment or of `@` itself.

I want the position to point at the start of the operand, not at the `@` sign. In "begin x := @P.Q end." the `@` is at column 12 and `P` is at column 13, so the expected position is 2:13. That does not match the SClassRequired case, whose expected 2:13 falls just past the operand of `with`, which starts at column 12. `P.Q` is a good probe because it is a qualified name that is not a variable, so it reaches the SVarRequired check rather than failing earlier. I will add this case next to the other entries in the same dialect, with an empty raw-message column.